The write path of the in-memory page manager has a copy statement packed onto one overlong line after its guard condition. That line probably breaks the project's line-length style and is hard to scan. It should be reformatted to read cleanly, with no change in behaviour.

Right now TTarnexMemoryPageManager::WritePage takes the lock and rejects a page number that IsPageUsed does not report as allocated, throwing error 10393. It then puts the ownership-and-null check and the std::memcpy of PageSize() bytes into Pages_[page.PageNo()] on a single line. That line is much longer than its neighbours and probably past the formatter's limit. I am tidying similar overlong lines elsewhere, such as the CompareValues call in the variant comparison, so this one should match.

The fix is purely about layout. I keep the condition as it is and move the memcpy onto its own indented line under it. I do not add braces or restructure anything, because the guard, the exception and the copy must behave exactly as they do now. The result is a plain formatting pass. No new test is needed, only a clean build and the existing page-manager tests still passing.